Every record in a document's list is held today as a general-purpose dictionary value. This costs a lot of memory for large lists that have many short text fields. Records need a compact representation that still works as an ordinary value. It must compare, travel through the value type and archive exactly like a mutable dictionary, so that files stay the same.

Value holds a variant of scalars, strings, data, UUIDs, dates, ArrayPtr and DictPtr. Records therefore go in as DictPtr, and each text is kept as a separate QString. I am adding a packed record class that keeps its keys shared and its values in one block. Value needs to carry it directly, without unpacking it into a Dict. To do that I add a Record type, a factory that marks it mutable (the archive writes it as a mutable dictionary), an accessor shaped like toDict, and an operator== case. Equality follows the same pattern as Dict: two records are equal if they are the same pointer, or if both are non-null and compare equal as dictionaries. Keys may be in any order.

A record is identified by object identity, so it always lives behind a shared pointer. Value has to store that pointer and must not copy the record. The header needs the new variant alternative and the enum entry. The encoder needs a visitRecord path that emits packed texts in place. Probably every other switch over Value::Type, such as toText and the Dict-only code, still needs a look for the new case. Tests should cover record equality regardless of key order, the null-versus-null case, and the fact that a record and an equivalent Dict compare unequal because their types differ.